A chart's lead-in is checked against 0..60 s only in a peer's LAN options. Chart files, stored snapshots and charts received over LAN can carry any lead-in. Because the lead-in enters every note's rate reshape, an extreme value pushes a board's notes out of the round: all missed at the first frame, or never reached before the time limit. Every place a lead-in enters should respect the same range. Files should be held to it, and received charts refused with a reason.

Today the lead-in range struct and kAudioLeadInRange live in the LAN protocol header. ReadOptionsLine compares a peer's leadIn word against them by hand. The .osu loader sets audioLeadIn to AudioLeadIn/1000 plus the base 2 s with no bound. A .kwc snapshot keeps whatever finite lead-in it stores. The range really belongs to charts, so I am moving it into the chart model header with three helpers. One tests whether a value is finite and in range. One clamps a value to the range, with NaN becoming the default 2 s. One builds a refusal string for a status line, such as "a lead-in of -1e+308 s, outside 0..60 s".

Files are clamped rather than rejected, because a real map with a long lead-in should still import. The loaders report this through a leadInHeld flag so the import message can count the charts that were held. The .osu clamp happens before notes are placed, so notes keep their distance to the music. Snapshots keep their note times. Received LAN charts are refused, since no file of this game can produce an out-of-range lead-in. The options reader now uses the shared check, which also rejects infinities. Tests should cover -1e308, 1e308, 1e9 and -5 each being refused with the exact message, and a non-number lead-in playing as 2 s.